The fault-injection tests for the mail commands stop short of several failures that real servers hit. Nothing checks what happens when the file system under a store the commands write is full, when the panel database is down, hangs, or dies mid-query, or when the credentials database is held open by a reader or is corrupt. In each case a command must either finish or fail cleanly: files whole, other records untouched, no temporaries left behind. The test log should also show how each injected fault ended, with exit status and first error line, so a failure is easy to read.

Today `judge` counts an injected fault and collects leftovers from the given directories, but prints nothing about how the run ended. The only failures covered at this point are Postfix tools failing or being killed. Disk exhaustion, panel database trouble and credentials database trouble are never provoked. I also want `judge` to print the status and the first line of `r.err` for every fault. That puts the outcome in the log even when the verdict passes, and costs one line.

For a full disk I want the command to run against its usual paths, unchanged. Pointing it at another directory would not do that, and neither would a library shim that fails writes. So I mount a small tmpfs (`size=1m`) over the target directory. First I save the directory's contents with `cp -a` to a scratch place. After mounting, I restore the mode and owner of the mount root and copy the contents back, which keeps permissions the command depends on. Then a filler file absorbs every remaining block. The destructor detaches the mount, so the real directory comes back as it was. That means any before-and-after comparison has to happen inside the scope, which is where I take both snapshots. I wrap this in an RAII class so that an exception or a failed assertion after the constructor has finished cannot leave the mount behind.

Each store gets its own case. The table rewrite under `kTavro` needs something to do, so I delete `alias1.com` from the panel first and put it back afterwards. Quota writes go to the maildir, and the Courier edit needs the Courier config files created up front. For stopping smtp, master.cf and its disabled copy live in different directories, so I run the case twice, filling each side in turn, and watch both directories each time. I assert up front that master.cf has an smtp listener line, because otherwise that case would test nothing. Every case also checks that `tables()` is unchanged. The filler sits in the watched directory, but it is there in both snapshots, so it should not disturb the comparison. I should check how `tree` treats a large file.

For the panel database I run adding a mailname and adding a domain alias under three conditions: the database stopped, stalled, and killed while the command waits. Stopped and stalled probably come from shared guards; I need to look at what `PanelDatabaseUnreachable` and `PanelDatabaseStalled` actually do. For the kill case I read the mysqld pid, stall the server, kill it from a thread after 700 ms, wait for the process to be gone, restart it with the panel-db script, and reseed the rows the fixture expects. A partial add is acceptable here. The verdict allows only the newbie or alias2.com records to change, via `onlyTouched`, and requires the auth rows and domains to be untouched.

For the credentials database I append a short lock timeout to kvo.conf so the retry gives up within the bounded run. I hold a read transaction with a helper, `HeldReader`, which drives the sqlite3 shell over a pipe and waits for the SELECT answer before returning, so the lock really is held. The password change must then leave the auth rows as they were. Next I corrupt the file by flipping every 97th byte, run the command, and require the file to be byte-for-byte unchanged, so nothing tries to repair it in place. Afterwards I restore the good copy.

What these tests must pin down is that the watched files stay identical, the tables stay identical, no temporaries remain, and every run ends within its bound, whatever exit status it reports.